Across the client tests, folder buttons are picked by indexing straight into the list of a folder box's buttons. When that list is shorter than expected, for example because the account file was never fetched, the index runs past the end and the test crashes instead of failing. A test that breaks this way should fail cleanly, with a message saying which button was missing and why that probably happened.

Today the tests and the shared helpers (SendTrunk, ReceiveTrunk, the trunk-list fixture's OpenTrunkList, the screenshot and road-failure tests) call FolderButtons(box)[row] and pass the result to Click. That vector holds the buttons actually present. If the account table is empty or was never loaded, [row] reads past the end, which is undefined behaviour and usually brings down the whole test binary. One failed fetch then hides every other result, and nothing says what went wrong.

I'll add a static helper on ClientTest, FolderButton(box, index), that fetches the vector, checks index against its size, and throws std::out_of_range if it is too large. The message names the index, the count, and the likely cause, a missing account file. Googletest reports a thrown exception as a failure of that test and keeps running the rest. I prefer this to having the helper return nullptr, since Click would then dereference null and crash anyway. It also beats an ASSERT inside a helper, which only returns from the helper and does not stop the calling test. Every indexing call site moves to the helper, including the trunk-list test's clicks on rows 1 and 2 and the objectName check in the window-start test. I still need a check that <stdexcept> is included.